Parsers that want only a few kinds of MPEG start code still have to step through every start code one lookup at a time. In an elementary video stream that means one call per picture and slice code, even though those codes are passed over. The same happens when slices are skipped and when sequence headers, GOP headers and user data are counted to detect video. That is a lot of wasted work on large inputs. I want a way to ask for the next start code whose code byte belongs to a chosen set. It should give the same answer as walking the codes one by one, with or without the start-code index.

Today FindStartCode returns the next 00 00 01 with a code byte inside the view. When an index covers the view, it answers through StartCodeIndex::Lookup: it searches up to the wanted offset, steps up to 8 entries forward from hint_, falls back to lower_bound, and accepts the answer only if the code byte still lies in the view. Callers that want specific codes loop on this and inspect each code byte. I want a filter applied inside that walk, so the index runs over its positions directly instead of answering each code separately.

I plan a small constexpr bitset of the 256 code values, StartCodeSet. It is built from an initializer list or from Range, and can be turned into its Complement, so callers can name "everything but 00–AF". Lookup becomes a thin wrapper over LookupIn, which takes a nullable set so the unfiltered path stays one implementation. While filtering, LookupIn can run past the known positions. Then it has to call SearchUpTo beyond the last known position, reload the data pointer because the vector may reallocate, and stop when nothing new appears or the last code is already at or past the view's last possible code byte (offset + size − 4). The range check should compare via offsets so the pointer arithmetic cannot go past the range. SearchUpTo should only run when the known positions fall short. FindStartCodeIn without an index can simply chain the plain scan.

Callers I expect to switch to the new search: ScanSystemStream in ES mode only after a search-on result, because after damage the first picture code must still be parsed for the gap; the slice skip in PictureGroupWalk; and the voting walk in AnalyseVideoData. Tests should compare against a plain filtered chain for several sets, including the empty set, the complement range and a single code. They should cover starts at 0, the middle, far in and the end, views that cut codes off, and a full walk with a shared index.